Launch at login currently works only as a macOS launch agent, and the tests assume the agent plist sits under the home's Library/LaunchAgents folder. The app should offer launch at login on other desktops as well, probably a per-user login file under the home's .config on Linux, with the same tray toggle and checkmark. The tests must keep passing on every platform and must never touch the real home folder.

The setup test builds the app with the launch agent plugin. It checks that the sixth tray item, at index 5, starts unchecked. Then it writes a file at the hard-coded path home/Library/LaunchAgents/"Corvella Quillet.plist" and checks that a fresh app shows the item checked. That path only means something on macOS. Because I am putting a platform-neutral login item base under the launch agent, with a platform plugin picked behind one header, the test should stop guessing the path. It should ask the plugin instead. So make_app registers the platform-selected plugin, and the test looks the service up through the base type, just as tray_actions and the menu code now do. It reads file() from the service while the first fake app is still alive and keeps the result in a local variable.

The edge case I care about is a wrong home. If the plugin resolved the real home instead of the temp one, the test would write a stray file into the user's login folder. So before writing, I assert that the path starts with the temp home plus a separator. I create every parent folder, because this test only needs the file to exist. The toggle test in tray_actions separately checks that enabling makes the last folder. After the write, the test should still show that the check mark follows the file's existence and nothing else.